When an event has a single plain code action and that code adds another action to its own event, the newly added action does not run on that dispatch. It only runs on later dispatches. The action added at runtime should run right after the code that added it, in the same dispatch, just as it does when the event has more than one action and goes through the normal walk.

ExecuteEvent has a fast path. When the first action is plain, not a question, is ACTION_EXEC_CODE, and applies to self, it checks Pending() and the nesting limit. Then it takes an RNestingGuard, sets EventContext.action to 0, runs the code, and returns at once. That return skips the walk. If the code calls object_event_add on its own event, event.actions now holds an action at index 1 that nothing visits. The general walk probably picks such actions up because it re-reads the list as it advances.

I'll keep the fast path but stop returning straight after Run. The guard and the result go in their own scope, so the nesting count drops back before anything else runs. After that I continue from index 1 by looping ExecuteActions until it returns ACTION_LIST_END, which reuses the walk's own logic. This avoids duplicating that logic or dropping the fast path. If the code added nothing, the loop should just find the end. I still need to check that ExecuteActions does its own Pending and nesting checks.

The test should make the only action append a second one on its first run. Expect "AB" after the first dispatch and "ABAB" after the second, so the added action runs exactly once per dispatch and is not appended again.